The test helpers for a scratch directory and a local HTTP server have names that no longer fit what they do. One download test also hand-builds its own HTTP server on a fixed port. I want a single, consistently named pair of helpers that every test fixture uses, so the support code is easier to read and reuse.

Right now WorkerTest holds a test::ScratchFolder and a test::MediaServer as members. The folder-change test also makes a second ScratchFolder as a local for the new target folder. The same two types show up in the download and fault-walk tests, and the folder type also shows up in the prune, naming and refresh tests. The outage test in the download suite skips the helper and sets up a raw httplib::Server with bind_to_port, listen_after_bind and a thread it joins by hand, probably because the server helper can't take a fixed port. I'm renaming the helpers to test::TempDir and test::LoopbackServer, and giving the server options for a port and access to its underlying Http() object. That lets the outage test use it and just reset the pointer to stop it.

I could keep the old names as aliases, but then every fixture would have two spellings, so I'd rather update all call sites at once. In this file only the type names change. The member order, the File() and Path() calls, and ServeBytes stay the same, so the fixture should behave exactly as before. The existing tests are the check: the worker, download, fault-walk, prune and refresh suites must build and pass unchanged.